The scenario test's expected table during the deal is worked out by integer formulas: how many cards each seat holds at pause K, and which card lies under its left neighbour. They are correct but hard to check against the deal they describe: three rows of a card to each seat, then each hand laid out card by card. Now that the dealt hands at their seats are checked only through these views, the expectation should read as that sequence. The game-over list should also stop repeating the tie-break cases, which belong to the betting tests.

Dealing builds the expected view at the deal's K-th pause (of 24). For each seat it works out in place how many cards are showing, with std::clamp((std::min(K, 12) - P + 4) / 4, 0, 3). It works out which card is marked "under its left neighbour" with a condition on K > 12, (K - 13) / 3 + 1 == P and (K - 13) % 3 < 2. I checked both against the deal. Card row r goes to seat P at pause 4r + P, so the first formula counts the rows already reached. The laying-out pauses run from 13 to 24, three per seat, and only the first two give an "under" mark. The numbers come out right. But a reader has to rebuild the deal to believe them, and the comment in the loop ("the seat's cards so far, from the left") does not say why the arithmetic is so. That matters more now: the window test that checked dealt hands lying at their seats is going away, and the header of the cards-on-table test sends readers to these scenario views.

I want to state the order once and count pauses along it. Before the seat loop, I walk three rows of four seats and add to that seat's count whenever the running pause is still at or below K. Then, for each seat, I walk three laying steps. Each step reached sets that seat's under-index to Laid + 1 for the first two steps and back to -1 for the third. The last step reached wins, so a seat whose hand is fully laid ends with no mark, as before. K past 24 simply stops matching, which is also unchanged. Keeping small per-seat arrays beats tidying the formulas: the loops are the deal, so a change to the deal's order shows up in one readable place. The header comment becomes general too: laying out brings each card to the front from the left, so for a moment the card after it lies under it.

The game-over list claims "the later one among equals" is named and carries two tie cases. Which of equal players is named is a matter for BettingTest, so I drop those two rows and say so in the comment. The Jack, Jim and Kate richest cases stay.

What the tests should pin down is the exact same strings at every pause from 1 to 24. Each seat's shown prefix grows one card per row, and during seat P's laying out the second, then the third card carries the marker. The pause before and the one after show no marker.